When TilePainter::paint is asked to paint a range that an existing painted interval already fully covers, it still does the full walk and bookkeeping before reporting that nothing was won. This case is common, so it should return false right after the first lookup and leave all state untouched.

Right now paint() records pieces_.size(), finds the painted_ entry with upper_bound(start), and steps back one when the previous interval reaches start. Then it walks every overlapping interval and merges low and high before it can tell whether any bytes were new. When one earlier interval already spans the whole claim, that work is wasted and the answer is always false. I can catch that with the same std::prev(it) the code already computes. If before->second >= end, the interval starts at or below start and ends at or past end, so it covers the claim and I return false. Otherwise I keep the existing step-back test against start. Because the early return comes before anything is touched, I move the pieces_ snapshot after the lookup.

This compares end inclusively, matching the existing convention of >= start and it->first <= end. That needs a check against how painted_ treats end bounds, so the shortcut never wrongly rejects a claim that would have won bytes. A test should paint a range, repaint the same and an inner sub-range, and assert false with painted_ and pieces_ unchanged. It should also check that a range extending one byte past a painted interval still wins.